Starting a video recording while an earlier filter graph is still held, for example one left behind by a failed format change, overwrites that graph without releasing it, so it leaks. Each start should begin from a clean state and release any leftover graph first.

StartRecordVideo passes &m_graph straight to CoCreateInstance. If m_graph still points at a graph, that pointer is overwritten and never released. The fail lambda calls StopRecordVideo only for errors inside this call. A failed format change elsewhere probably returns without tearing the graph down. I call StopRecordVideo at the top when m_graph is non-null. That one entry-point guard covers every path that can leave a graph behind, which is better than chasing each failure site. I still need to check that StopRecordVideo releases everything, sets m_graph to null, and does no harm, such as finalising a file, when nothing is really recording.

CheckMediaType already accepts both kHeight and -kHeight. I only add a comment there explaining that top-down frames from an upstream converter are intended. A test should start after a forced format-change failure and again twice in a row, then confirm the old graph is released and the new recording still works.